The Direct3D wrapper's failure messages are hard-coded Japanese. That covers failures to create or release the Direct3D object or device, to release the depth-stencil surface or back buffers, to reset, and an unknown resource being unregistered. These strings reach the debug log and, when halting on error, the text the program stops with, so players in other languages cannot read them. These messages should go through the project's translation catalog so they appear in the player's language. Texture, BMP and sound messages are moving the same way, so the graphics device messages should not be left behind.

Most error paths in this file pass a Japanese string literal to CheckResult. Examples are "Direct3Dオブジェクトの解放に失敗しました", "リセットに失敗しました" and "Direct3DDeviceオブジェクトの生成に失敗しました". Two messages are assembled at runtime. The back-buffer release message concatenates "バックバッファ #", std::to_string(i) and a suffix. The UnregisterResource complaint is built with Format and the resource ID. None of them passes through the translation layer, so a non-Japanese player sees Japanese text whenever a device call fails.

The sound side shows the pattern I want to follow. There, CheckResult calls Tr(Message) itself, and only after it has seen a nonzero code, so a successful call never pays for a catalog lookup. Callers pass fixed strings wrapped in TrNoop, which only marks the literal for extraction and leaves it untranslated. I expect the CheckResult this file reaches to behave the same way, or to be changed to, but I still need to confirm that before relying on it. If it does not translate, TrNoop alone would leave these messages in Japanese. For every constant message I therefore wrap the literal in TrNoop and pull in base/Translate.h.

The two runtime-built messages cannot take that route. A string that already contains a number will never match a catalog key, so translating inside CheckResult would miss it. For these I translate a template at the call site and format it afterwards. The back-buffer message becomes Format(Tr("バックバッファ #%zu　の解放に失敗しました"), i), with %zu matching the size_t index. The UnregisterResource text keeps its %d and wraps the format string in Tr. The result then goes through CheckResult's own Tr, which I expect to return an unknown string unchanged, though the translation layer still needs a look to confirm it. One cost is that the back-buffer Tr runs on every loop iteration even when the release succeeds. Release happens rarely, so I accept that over adding a lazy-message mechanism.

I deliberately leave the DetailLog and CloseSection lines alone, including the ■■■ banners. Those are developer tracing, not failure reports a player would see, and translating them would flood the catalog. The full-width space in the back-buffer message stays as it is, because translators will see the template exactly. Some lines are reflowed where wrapping in TrNoop pushes them past the line length, such as the d3d_ release in the destructor and the early return in CreateDeviceObject. Their behaviour does not change.

Elsewhere, the texture code, the BMP loader and the sound module get the same treatment with their own include and TrNoop or Tr wrapping. I should check that every other caller of this CheckResult follows suit, so that no call site passes a string that is translated twice. The catalog also needs entries for the new templates. Translators have to keep %zu and %d intact, or Format will misread its arguments.

A test should force a failed release or reset and check the logged line against the translated message with the hexadecimal code appended. It should check that a successful call logs nothing from CheckResult. With no translation loaded, the back-buffer message for index 1 should read "バックバッファ #1　の解放に失敗しました", byte for byte as the old concatenation produced it. Unregistering an unknown ID should produce the formatted text with that ID.